The radio station settings page has no tests for two behaviours users depend on. Seeking up should step through the band, stop on the next station the tuner finds, show that frequency, and selecting a saved station in the list should tune the radio to it. When more than ten stations are in the list and the user presses OK, a warning that only 10 radio stations are kept should appear. Answering No must leave the page open with nothing saved. Answering Yes must save the first ten. Both behaviours need coverage so regressions are caught.

The settings page tests already drive the radio page through a one-page sheet, and they read the tuner traffic from a journal. They can answer modal message boxes with a helper class. That helper starts a thread that waits for a box owned by the sheet, copies its static texts, and clicks the chosen button. The only way to get at the result is Text(), which joins the thread. The only way to know the box was handled is to wait for that join. This is enough when closing the sheet blocks until the box is gone. It is not enough when the test must keep pumping messages on its own thread while the box is up.

The ten-station warning is that case. I press OK with PropSheet_PressButton. The box may be pumped by the dialog's own loop, or it may need the test thread to keep pumping. If I call Text() straight away I risk joining a thread that waits on a box that never gets serviced. So the helper needs a flag the pump loop can poll without joining. The helper thread sets it right after clicking the button, and the test thread reads it. That makes it a std::atomic<bool>, not a plain bool, and the file needs the atomic header. A PumpUntil on that flag, with a timeout, then gives a safe point to call Text() and check the message.

For the No path I want two things: the page still exists after a short pump, and m_working.rdSet.lRDStnCount is still 0. Nothing may be committed to the working settings just because OK was pressed. I add eleven stations by typing 80 through 90 into IDC_RD_FREQUENCY and clicking IDC_RD_ADD each time. I then arm a second helper with IDYES and close the sheet with OK. The count should then be exactly 10, and stations[9] should hold 89.0. That shows the first ten are kept in order and the eleventh is dropped, not some other one.

The seek test starts with one stored station at 81.3 so the list has a row to select. I click IDC_RD_SEEK_UP and pump until two things are true: IDC_RD_SCAN is enabled again, meaning the seek has finished, and journal entries tagged 404 have appeared since the recorded start. The frequency field should read 78.000. Going by the expectation, the board probably reports a station there. The tune entries should number exactly 20, one per step from 76.1 to 78.0 MHz. The last one should carry freq=78000000. Checking the count pins the step size and the starting point as well as the stopping point.

Then I take a fresh journal offset and select row 0 with ListView_SetItemState. That should produce exactly one tune, and its block should contain freq=81300000. One entry, not zero or several, confirms that a selection change tunes once and nothing else. I close with Cancel so the seek result is not saved.

The risks are timing. Seeking is asynchronous, so the wait is generous, at 30000 ms, and it waits on both the button state and the journal. The waits must not pass too early on an enabled button before the seek begins. Whether the page code already behaves this way, I still need to confirm against the page itself when the tests run.